The benchmark's single-worker engine run is always pinned to core 0. On some machines core 0 is a poor pick: it may handle interrupts or housekeeping, or it may be a different kind of core from the others. The engine1 figure then reflects that core rather than the engine. I want to choose which core the one-worker run is pinned to from the command line, with core 0 kept as the default, so that engine1 numbers are comparable across machines. The usage line and the method description at the top of the file should document the option.

Today `measure` spawns engine1 as `taskset -c 0 self --child engine 1 in folder`, so the one-worker engine and the run's own thread share core 0 by construction. engine0 and engine2 are not pinned, and the window and gm runs go through their own spawn calls with nothing in the lines I'm changing that relates to core 0. The header comment says the same: engine1 is "pinned to the first core with the run's thread (taskset -c 0)". The core number is a literal inside the argument vector, and nothing lets a caller change it.

The smallest fix is to carry the core choice from `main` down to `measure` as a string and put it in taskset's argument list. `main` already parses `--rounds` and `--methods` in a loop over `argv` starting at index 3, each guarded by `i + 1 < argc`. A `--one-core C` option fits that pattern and can sit next to them. I'll keep the value as a `std::string` defaulting to "0". That keeps the current behaviour when the option is missing. It also hands taskset whatever the user wrote. Parsing it as an integer would reject core lists like "2,3" or ranges that taskset accepts, and it would add a conversion for no gain. Another option is to read an environment variable or pick a core automatically, but that hides the choice from the command line. Every other knob of this tool lives on the command line, so this one should too.

`measure` gets a new parameter, and the one caller in the round loop has to pass `oneCore` through. Because the option is read in the same loop as the others, its position among the set names shouldn't matter. Any other calls to `measure` elsewhere in the file still need a check, but probably there are none. The doc comment at the top should show `[--one-core C]` in the usage line, and the engine1 entry should mention the option. A short comment on the parameter will say what it is for.

On edge cases: if `--one-core` is the last argument with no value, the `i + 1 < argc` guard fails and the argument probably falls through to the branch that treats arguments as set names, the same way a bare `--rounds` would. I won't validate the core number myself. An invalid or offline core makes taskset fail, and that failure should show up however the spawn helper already reports a failed child. I'm not sure what the report will look like, and the spawn helper is worth a look. The output folder naming doesn't change, so runs on different cores would write to the same `engine1` folder. That's acceptable, since the caller picks the output directory.

A test should pin down three things. Without the option, engine1 still runs under `taskset -c 0`. With `--one-core 3`, taskset receives "3". The option doesn't change which sets or methods are chosen, or the number of rounds.